Setting a jack property such as its daisy-chain position or switch GPIO to an out-of-range value gives back a bare E_INVALIDARG with no explanation. Each setter also repeats its own bounds. A client should instead learn which member refused which value and what range it accepts, the same way for every property.

Right now do_put_DaisyChain refuses anything outside dcNoDaisyChain..dcMaxDaisyChained, and do_put_JackSwitchGpioIndex refuses anything outside gpioUnassociated..gpioX. Both return plain automation::E_INVALIDARG with no description. The Pin, Codec, Channel, EventLog and Application setters each carry similar hand-written bounds. That spreads the same enum limits across many files and, except in EventLog, gives the caller nothing to read. I want range refusal to happen once, ahead of the do_put_ bodies, where each member's declared range is known. There it can be described as "<name> <value> is outside <low>..<high>". So the per-setter checks in Jack go, and the body just stores the value.

The risk is that do_put_DaisyChain uses daisyChain_ right away to work out pin priority. An unchecked value there would feed that computation. So I still need to confirm that every path into these setters passes through the central check. A test should put one past each bound (for example, dcMaxDaisyChained plus one, and gpioX plus one). It should expect E_INVALIDARG with that description, and check that the getter still returns the earlier value.